When a graded CASL program keeps reading after its case's input is used up, every further IN gets the same empty line. The grader then runs it all the way to the step limit. It should instead report an endless loop quickly, so students see the real cause and grading does not waste steps.

Once a case's input lines run out, IN keeps returning an empty line. A program that loops on IN (read, jump back) then repeats the same machine state forever. The grader probably only detects endless loops where the state truly repeats, and the input position or some per-read counter keeps changing. Or it does not count reading past the end as part of a repeating state. Either way, such a run goes to max-steps and ends up reported as a step-limit outcome, not Outcome::EndlessLoop. I need to check how the loop detector works. Once the input is exhausted, it should treat an IN as a read that leaves nothing new, so the repeated state is recognised.

The test uses a one-line input '7' and max-steps = 100000. The program is LOOP IN B,L followed by JMP LOOP. It expects one case result with outcome EndlessLoop, the reason streamed as the failure message, and steps below 100. That bound pins down that detection happens within a few iterations after the input ends, not near the limit. The first read consumes '7', so the state changes once before it settles. The detection therefore has to tolerate that one change rather than flag the first repeated instruction.